A scenario today can describe a machine (its bridges, cards, registry presets and injected faults), but it cannot describe anything that happens to that machine after it boots. To exercise the card driver's Plug and Play paths, a scenario needs a timed list of user actions: disable, enable, remove, surprise removal, rebalance, eject, then shutdown. Each action targets a card or one of its ports and runs at a given virtual time. Every action's outcome should be recorded, including a driver's veto or a device that no longer exists. That way, scripted hot-plug scenarios can be replayed deterministically and reported on.

Right now Machine can boot, pull a card with PullCard, and shut down, and nothing else. The configuration has no notion of time or sequence, so any removal or rebalance test has to be written in C++ against the PnP manager directly. I want the scenario itself to carry the sequence. That needs a MachineAction type with a kind, an absolute virtual time in 100 ns units, a card index, a port (0 meaning the card itself) and a move_resources flag for rebalance. MachineConfig gets the list, and the scenario parser accepts an "actions" array with at_ms, defaulting each time to the previous action's.

Dispatch lives in Machine::Perform. Boot and Shutdown act on the whole machine. Every other kind first resolves a DeviceNode. CardNode returns null when the index is out of range, when the PDO is cleared or no longer a live device, or when the node is Gone. PortNode scans the live card node's children for a hardware ID of the form *KVRCOM followed by a two-digit port number. I record the node's InstancePath as the target before acting, because after a removal the node may be gone.

Surprise removal of a whole card is special. It goes through PullCard, so the hardware actually stops answering, rather than just telling the PnP manager. It takes that route whenever the index is in range, even if the card's node is already gone. Anything else with no node reports STATUS_NO_SUCH_DEVICE instead of failing the run, because a scripted "remove port 3" after the card was pulled is a legitimate scenario and its result should say so. After each action on a device I call pnp.WaitIdle and scheduler->Settle so that enumerations and work items the action started finish before the next one. Then I clear any card's pdo that the I/O manager no longer considers live, so later lookups don't touch a freed object.

Play boots first with a default action if the list contains no Boot. I could have forced the parser to require one, but implicit boot at time 0 keeps simple scenarios short. Each action waits in DelayUntil, which computes a relative interval from kernel_->Now() and calls KeDelayExecutionThread. It returns immediately if the time has passed, so late actions run at once. Play stops at Shutdown without performing it, because the caller needs to take the report while the machine is still up and then call Shutdown itself. The parser guarantees nothing follows shutdown and that boot comes first.

For naming, MachineActionName maps each kind to its scenario spelling. MachineActionKind inverts it by looping over the enum up to Shutdown, so the two can't drift apart, and the parser can build its "expected one of" error text from the same source. If a new kind is ever added after Shutdown, the loop bound must change. The header declares DeviceNode with a forward declaration. The report code probably needs to print ActionResult status and target, which likely explains the status and registry text helpers on the report side.

Tests should pin down several things: an implicit boot when none is listed; actions delayed to their at_ms, with late ones running immediately; a disable vetoed by a driver reporting that status; an action on a port of a pulled card giving STATUS_NO_SUCH_DEVICE; a surprise_remove on an already-pulled card still going through PullCard; and Play returning before shutdown, with no result recorded for it.